When a card's PIN is locked, signing still runs into a failed login, and the user gets no clear word that the PIN is locked. A PIN question left open also stays up after its connection closes. The user should be told the PIN is locked, without being asked for it, whether PINs come from the built-in panel or from a configured PIN entry program. Closing a connection should withdraw its open questions.

Today InstallPinEntry sets up only two things: the text lookup and one handler for asking a PIN. With no pinEntryProgram, that handler is PanelVerifyCredentialController::VerifyPIN. With a program set, it is a lambda that calls PinEntryProgram::GetPin inside RunGuarded. There is no way to show a message that does not ask for input, and no way to drop questions that belong to a closed connection. So a locked card is still sent a login, and the log only records "Login to token failed ( rv = 000000A4 )". I will add a notice handler to PanelVerifyCredential, set in both branches. The panel branch uses the controller's ShowNotice. The program branch wraps PinEntryProgram::ShowNotice in RunGuarded, as GetPin already is. The notice handler returns a closer function. If the program call throws, that closer stays empty, so callers must check it before they invoke it.

The canceller is installed before the branch, and it calls CancelRequestsOf on both the controller and PinEntryProgram. That way I do not need to track which mode asked the question. A call to the side that holds no requests should probably do nothing, which I still need to confirm. The signing path probably has to check the PIN's locked state before it asks anything. The locked-card test should then find "PIN code locked. No PIN code asked." in the log, and sign() should still return 0xA4.